A packaging receipt ("Vratky") currently lists and creates account rows for every packaging type, including packaging that belongs to a different company. It should offer only the chosen company's packaging plus the common packaging that has no company, so drivers never see another firm's kegs.

Today the universal-receipt test expects two KEG account rows and two returned-packaging records for document 9002. Its own comment says this is "every type, without the company test". The receipt creation probably walks all packaging types without checking which company each belongs to. In this fixture the chosen company is ID 11 and KEG belongs to company 2, so KEG should not appear at all. The common PREP, which has no company, should still appear, and the test should keep expecting two PREP account rows. I'll add the company check wherever the receipt gathers its packaging types. Packaging with no company must still count for every firm.

In this test I'll change the expectations to zero KEG account rows and one returned record per receipt. The form test separately covers the form defaulting to the route sheet's most frequent company and showing the code column.